Tests that rely on outside programs (xmllint, openssl, python3, ffmpeg, curl, tshark) handle a missing program in different ways. Some fail, some skip quietly, and each prints its own message or none. The behaviour should be the same everywhere: a missing tool always fails the test, with one consistent message that says how to install it, so a machine without the tool can never give a green run.

In this responder test, all three tests begin with ASSERT_TRUE on toolAvailable("xmllint") and stream "package libxml2-utils". Across the suite the pattern varies. Some tests use ASSERT_TRUE with a hand-written note pointing at scripts/ensure-packages.sh, the openssl TLS test has no message at all, and the hash and cipher tests call GTEST_SKIP when python3 or openssl is absent. Skipping is the real problem, because a missing tool turns into a pass. A ZELKIT_REQUIRE_TOOL macro already exists in one header, but its message is only "<name> not found", and it pastes name into a string literal, so it only works with literals.

I'll move the macro into the header the tests already use for tool helpers. I'll stream (name) as an expression so a runtime const char* such as the loop variable in requireTools works, and add the ensure-packages hint to the message. Each call site then becomes one line. The now-unused opensslAvailable wrapper goes away. Every file that uses the macro needs to include the header that defines it, and the build should confirm that.